Device files cannot yet describe per-chip silicon details: the configuration word layout, separate code and configuration pulse lengths, discharge time, boot and code protection blocks, and a script that writes only the configuration bytes. Users need a model to carry these so protection can be set after verifying the rest of the chip. Readers that do not know these lines must still pass over them as comments.

Today DeviceModel holds only name, sizes, voltage sequence, progtime, pagesize and one script slot per Operation. DeviceCatalog holds one AlgorithmTable per Operation plus the models. Any other key in a model block is dropped, and no header word stands for a configuration-only table. I am adding six string fields for the raw line text (configbits, codepulse, configpulse, discharge, bootblock, codeblocks) and a ScriptText config_script. I am also adding a separate config_table on the catalog. I keep this table outside the tables array so that kOperationCount and every Operation-indexed loop stay as they are. The parser addresses the table by int index kOperationCount rather than by a new Operation value.

The strings are kept raw. Turning them into values belongs in select_model through the helpers in model/silicon_lines.h, and a value that does not parse is noted when the file is read and the model behaves as if the line were absent. codepulse overrides progtime when it parses. Tests should cover the good values, the fallbacks for bad input (prog_time 5, bits 0xFF, discharge -1, no protection, empty config_script), and the six notes with their line numbers.